The preview pane lists a message's attachments, but nothing can be done with them: there is no way to open an attachment or save it to disk. Users should be able to open an attachment with a double click or Enter, and open or save it from a right-click menu. Ctrl+S in the list should save the selected attachment, not trigger the window's Save.

Today the bottom view holds a QListWidget of attachment names plus the header lines, and reset_preview clears them. The view keeps no raw message, so whoever acts on an attachment cannot get its bytes. Because of that, the view will keep the message bytes as a shared_ptr<const std::string>, which avoids copying a possibly large message. The main frame sets it and reset_preview drops it. Opening and saving belong to the main frame, because that code needs message import, file naming and dialogs. The view therefore only emits attachment_open_requested and attachment_save_requested with an index, and the frame does the work. The frame finds each attachment by name, counting repeats of the same name, so two files called image.png each resolve to the right one.

The list shows attachments last first. The index in each signal is in the message's order, and attachment_index maps a row to count - 1 - row, returning -1 when the row is out of range. Ctrl+S is the tricky key. The window's Save shortcut would take it, so an eventFilter accepts ShortcutOverride while the list has a current row and then emits save on KeyPress. Tests should check that the first and last attachments map to the right files, that duplicate names are handled, that the context menu's two actions work, and that Ctrl+S inside the list does not start the window's Save.